After `vestaro init` sets up a game folder, its "what to run next" advice names the folder and says to check it with `vestaro check`. It never says where to read how a game folder is laid out. Users need that guide's exact location so they can write their sheets without hunting for it.

Today the init output ends with next-step guidance that names the game folder and the check command. The test in the Init suite pins the check line, "check them with vestaro check <folder>". Nothing in that output points at the documentation for the game folder, so a new user learns what to run but not where the format is explained. I want the next-step text to name the page, docs/game-folder.md, as an absolute path and then carry on with "then write". For a build, the path should be rooted at the source directory, since that is where the doc lives. The VESTARO_SOURCE_DIR define the test already depends on suggests the program can be given the same value at compile time. Whether the program side already has that define still needs a look.

An installed binary probably needs a different location later. For now I only pin the build case, and the test comment says so. The test should check the exact substring, with the parenthesised path followed by "; then write", so the wording and punctuation around the link are fixed. The existing check-command assertion stays as it is. Because VESTARO_SOURCE_DIR is spliced into the expected text by string-literal concatenation, it must be a string literal when the test compiles.